The unit tests have grown a layer of narrow checks that pin internal helper details or repeat what nearby tests already cover. That makes refactoring harder without adding much confidence. The suite should be trimmed to tests that exercise observable behaviour.

In the text-case tests, one test reaches into the case `state` directly. It clears `capitalise_next`, calls `pass_non_letter`, and asserts that the flag comes back set for `title` but stays false for `sentence`. That ties the test to one boolean and one helper, not to what the conversion produces. The parameterised `case_row` table just above already drives whole strings through the conversions. I'd rather rely on that kind of end-to-end check than keep the flag check. I should confirm the table really has title and sentence rows with non-letter parts, and add one if it doesn't, rather than lose that coverage.

Once the test is gone, the `state` type and `pass_non_letter` may no longer be referenced in this file. Any using-declarations or includes that only served them can probably go, but I need to check before deleting. The MText section and `base_format` that follow are unaffected.

The same pruning is going on in the merge, DXF value, clipboard and matrix tests. This file should follow the same rule: keep a test if it pins behaviour a user can see.